The stream frame reader trusts a frame's claimed length completely. A false "dc" header in the byte stream, or a real frame whose length field is damaged, can swallow many valid frames that sit inside the claimed range. The reader should notice when a frame's length contradicts a whole frame found inside it, give up only the bad bytes, report that damage once, and go on to deliver the real frames. This must also work when the source delivers data in small chunks.

At present RecognizeFrame checks the frame type, the "dc" bytes and the size limits, walks the extension items, and accepts the frame. Nothing checks what follows the frame. A false header that claims 20,000 bytes, or a payload length 8,000 too large, therefore hides the frames behind it. In the header I declare LooksLikeHeader and ConfirmedFrameEnd. A frame stands if a header follows it, if the stream ends exactly there, or if the stream ends within less than a header's worth of bytes. Otherwise I search inside the frame for a candidate that is itself a whole frame followed by a header or by the end of the stream, and return its offset. Candidates must have 'd' as their third byte, so memchr can skip ahead quickly. I check for a confirmed successor and do not accept any nested header, because a single nested header is often a false alarm.

Scanning every offset means each candidate's extension walk could run over long item chains. So I cap the walk at kMaxExtensionItems, set to 64, to keep recognition roughly linear. The reader also needs work: it must read enough bytes to decide, repeat the scan after a refill, count the bytes it gives up in given_up_bytes, and compact its buffer less often. Tests should cover a false header in front, a false header between frames, and an inflated length. Each should be checked with 64-byte chunks and with whole reads, comparing the delivered offsets, the given-up count and the damage reports.